When the freedict command packs the English side, it adds pivot-inferred entries for English words the English–Indonesian dictionary lacks. Many of those words are only inflected forms of headwords it already has: regular ones like "books" or "stopped", and irregular ones like "children". The lookup already takes such words to the dictionary's own entry, so an inferred entry only adds a weaker, duplicate meaning. No inferred entry should be made for an inflected form of an existing headword. Irregular forms should come from WordNet's exception lists, whose directory can be given on the command line (default /usr/share/wordnet). Derived words like "bother" or "government" must still get entries.

Today `PackDictd` calls `AddInferredEntries` for both directions with only the pivots and `kInferenceRule`. Inside, a pivot word is skipped only when its lower-cased form is already a headword or it was already handled. So "books", "walked" or "children" each get their own inferred entry whenever the pivots agree, even though "book", "walk" and "child" sit in the dictionary. The user looks these up and gets the pivot guess ahead of the real entry the lookup's base-form steps would have found.

The skip needs to know about English morphology, and the inference code should not own that knowledge. I give `AddInferredEntries` an optional predicate, `served`, defaulting to empty. A word for which it returns true is skipped next to the existing `known` and `done` checks. The Indonesian direction passes nothing and keeps its current behaviour. Here in the tool I build the predicate, `ServedByEnglishBaseForms`, from the dictionary's lower-cased headwords plus two sources of bases. One is a new `EnglishInflectionBases` in the pack library. The other is WordNet's irregular forms, parsed through `EnglishExceptions` from the lookup's base_forms header. I feed it the output of `BuildEnglishBaseForms` over whichever `kWordNetExceptionFiles` read successfully. A missing file is just skipped, so without WordNet installed only the regular rules apply.

Why not reuse the lookup's own ending rules? They also strip derivations like "-er" and "-ly", which would mark "bother" as a form of "both" and suppress a real inferred entry. So `EnglishInflectionBases` handles only plural and third-person "-s"/"-es"/"-ies", past "-ed"/"-ied" including doubled consonants, "-ing" with and without a restored "e", and "-ier"/"-iest". It returns several candidate bases, some of them nonsense like "boxe" or "stopp". That is harmless, because a candidate only counts if it is a known headword. Words shorter than four letters get nothing, so "was" is left alone. "-ing" also needs at least five letters, and the doubled-letter check needs at least k+3 characters, which keeps short words from collapsing. A "-ss" ending is not treated as a plural, so "class" stays whole.

The predicate owns its headword set and exceptions through shared_ptrs, so the returned std::function can be copied freely. It is built before `AddInferredEntries` mutates `converted.english`, so it sees only the dictionary's own headwords, not freshly inferred ones. That is what I want: serving means reaching an original entry. The predicate is called once per pivot word, after the cheaper checks.

Other things that change with it. `freedict` accepts a new `--wordnet-dir` argument, defaulting to `kDefaultWordNetDir`. The usage text and header comment mention the option and the rule. `pivot-eval` applies the same predicate with the default WordNet directory for the English direction and an empty function for Indonesian, so its samples match what the packer actually adds. The header needs `<functional>`, and the tool needs `<functional>` and `<memory>`. In `MeasureAgreement` I replace the structured binding with `entry.first`/`entry.second`. The `held` lambda captures `translations`, and capturing a structured binding in a lambda is probably not accepted by every compiler the project builds with.

Tests should pin down `EnglishInflectionBases` exactly: order and content for "books", "boxes", "berries", "loved", "stopped", "making", "running", "happier" and "happiest", and empty results for "bother", "quickly", "government", "class" and "was". For `AddInferredEntries`, a predicate rejecting "fear" against the three-language test pivots should leave only "house" added to a dictionary holding "apple". The existing no-predicate cases stay as they are.